After a route import, the summary lists each Big5-HKSCS problem as "record N was not imported", with a record number. Records Big5-HKSCS cannot hold are now covered by the import report. The remaining problem is a title with a character Big5-HKSCS lacks, and that title is left empty. The message should say so.

In showRouteImported, every entry in result.problems becomes a line "第 %1 個記錄沒有匯入：Big5-HKSCS 沒有「%2」（%3）", filled from problem.line, problem.character and codePoint. The import side now deals with records it cannot encode on its own. By the new test comment, such a record is left out and counted in result.report, where its operator is known. The problems that still reach this dialog are about the name. Keeping the record-numbered wording would count those records twice and describe the title wrongly.

I keep the loop over result.problems and change only the sentence: "名稱：Big5-HKSCS 沒有「%1」（%2），名稱留空", filled from the character and its code point. problem.line is no longer used. A short comment will explain why these lines talk about the title. The rest stays the same: the report lines come first, the problem lines follow, and at most the first 40 lines are joined. I still need to check that the importer really reports only the title through problems. A test should import a title containing an unencodable character and check for this one name line, with no record-numbered line.